Option buttons and check boxes draw their captions with wrapping when their box holds two lines of their own font. The code that decides and reads this wrapping does not treat them as one thing. It checks separately for the radio-button kind and the check-box kind, once when syncing the wrap state and again when picking the caption flags used to fit the font. Any new captioned button kind would need a new branch in each place, and the two places could drift apart. I want one way to read and set the wrapping that works for every captioned button, with the same behaviour as now.

Right now `CaptionButton<Button>` is a template over `QRadioButton` and `QCheckBox`. It keeps a private `wraps_` flag behind a `wraps()` getter and a `setWraps()` setter, and the setter calls `update()` only when the value changes. The two instantiations have aliases, `OptionWidget` and `CheckWidget`. Both `syncWrapping` and `captionFlags` find out whether a widget is one of these by trying a `dynamic_cast` to each alias in turn. This is needed because the two instantiations are unrelated types with no common base that holds the flag.

That is where the duplication comes from. Being a template, the class has no single type to cast to. So every place that wants the wrap state has to list every instantiation. The pattern already appears twice, and a third captioned button would mean editing both places.

My plan is to move the flag into a small non-template struct, `CaptionWrapping`, with a public `bool wraps = false`. `CaptionButton` then inherits from `Button` and from that struct. After that, one `dynamic_cast<CaptionWrapping*>` finds any captioned button. Qt's `qobject_cast` is not an option, because the struct is not a QObject and a templated class cannot carry `Q_OBJECT`. A plain `dynamic_cast` through the second base works fine with the polymorphic `QWidget` as the source.

I could keep the getter and setter as virtuals on the base. But the only thing the setter adds is the `update()` call, and the struct cannot make that call without a way back to the widget. So I make the field public. `syncWrapping` does the comparison, the assignment and `widget.update()` itself, since it already holds the `QWidget&`. It also returns early when the value has not changed, which keeps today's rule of repainting only on a change. The threshold condition stays exactly as it is now: twice the font's line height is at most the caption room's height. It is now computed once, after the cast succeeds, rather than inside a lambda.

Inside `paintEvent` the member name `wraps` now refers to the inherited field. I need to make sure no local or `Button` member has the same name. Neither QRadioButton nor QCheckBox has a member called `wraps`. With the aliases gone, `newWidget` constructs `CaptionButton<QRadioButton>` and `CaptionButton<QCheckBox>` directly. I should also search the rest of the project for `OptionWidget`, `CheckWidget`, `wraps()` or `setWraps`. Other code probably does not use them, but that needs a check. Also, `captionFlags` takes a `const QWidget&`, so its cast goes to `const CaptionWrapping*`.

For tests, I would build a form with an option button and a check box. The check box should get a box tall enough for two lines of its font and the option button a box that is not. Then I would check that `captionFlags` includes `Qt::TextWordWrap` only for the tall one, and that it keeps `Qt::TextShowMnemonic` and the left and vertically centred alignment for both. Resizing the short one past the threshold should flip its flags. A label and a push button should still get their own flags, which shows the new cast does not catch other widgets.